The generator of random spectrum tables, shared by the tests and the benchmarks, never writes y columns holding whole counts with their thousands grouped, such as "41,000", "41.000" or "41 000". It also never writes titled x,y pairs that all share one x grid: once a titles line or units row is present, each pair always gets its own x. Real instrument exports do both, so the reader's handling of those cases goes unexercised. The generator should produce tables of both kinds, now and then, with the expected spectra correct for each.

Today MakeTable builds the y texts with MakeY and records each expected point with ReadBack of the written text. The only grouping is the groupedX flag for x. For pairs, a group after the first reuses xs[0] only when the pairs are neither unequal nor titled. Otherwise it calls MakeX again, so every titled pair has its own x. So two real layouts never come out: count columns grouped by thousands, and titled pairs over one grid. The reader has to cope with both, and the random tests cannot catch a regression there.

For counts, I add a groupedCounts flag to TableProfile. After the y texts exist, I turn each one into a whole count with std::llround((ReadBack(text) + 0.5) * 50000). The comment I give it describes counts from 0 to 200,000, which assumes MakeY's values sit in a range that maps there; that is worth a quick look. I then write each count with the existing Grouped helper. The grouping mark must not clash with the decimal sign. Beside "." it is ","; beside "," it is "." or a blank, picked at random. Rewriting the texts after MakeY keeps the rest of the generation untouched, including empty cells, quoting and separators.

The expected values must then come from the count, not the grouped text, because ReadBack of "41.000" gives 41. A small yValue lambda captures the mark, strips it from the text and reads what is left. With no mark it is plain ReadBack. The one place that records points switches from ReadBack(v) to yValue(v). Any other place that reads y text back would need the same change; the ramp code may be one, and it needs a check.

RandomProfile has to limit when this happens. A "," mark inside comma-separated cells would split them, and a blank inside blank-separated cells likewise. So grouped counts only go with TAB or ";" separators. They are also kept away from roundedX. When x is printed in whole numbers, the decimal sign is left to each column to show, and a column of counts over 1,000 cannot tell whether "." means decimals or thousands. The reader could not decide on the sign, so the test would be unfair. I choose it in one case out of six, an arbitrary rate that keeps it occasional. The profile's description names it "grouped counts".

For one grid, the oneGrid flag lets the reuse condition in MakeTable go through even when the table is titled, provided the pairs are not unequal. In RandomProfile it is chosen only with pairs, without unequalPairs, and with a titles line or units row, at about half the time. Without titles, equal pairs already share xs[0], so the flag would change nothing there. Setting it last, after the headers are final, means the titles condition sees the real headers. Pairs with earlyValue or roundedX gain a titles line before this point unless they have a units row, so they can also draw oneGrid. The description gains "one grid" too. The header comment of the file should list both new shapes.

The test to pin down: with groupedCounts and either decimal sign, the parsed y values must equal the whole counts, not the truncated readings. With oneGrid, every pair must be read as its own spectrum over identical x. Both should pass across many random seeds alongside the existing profiles.